When a lesson's results are cleared, the backup copy of the register ("vorbal.rez") should land in the user's home trash, the one the desktop shows. Today, if the program folder sits on another disk, the copy goes to that disk's trash, and users cannot find it to restore a lesson cleared by mistake.

Right now ClearLessonResults stages the copy in a QTemporaryDir built from the program folder plus "vorbal-XXXXXX", then calls RecycleFile on it. The comment says this is deliberate: the copy goes to the trash of the register's own disk. That only matches what the desktop shows when the folder is on the home filesystem. Otherwise the trash implementation probably uses a per-volume trash directory that the file manager does not list. The template also has no separator, so it depends on how the folder string ends.

I will stage in QStandardPaths::GenericCacheLocation instead. It lives under home, so a trashed file should go to the home trash. The system temp folder is not a good choice, because it is often a separate filesystem. Home itself is not either, since I would rather not litter it with stray directories. The cache folder may not exist yet, so I create it with mkpath first. If staging still fails, isValid turns false and we throw QnError before erasing anything, as before. The header comment needs to say "home trash". A test should clear a lesson with the folder on another volume, confirm vorbal.rez appears in the home trash, and check that a failed stage leaves the register intact.